Every front-end screen test fixture repeats the same setup and teardown: the title, options, level-select and end-screen fixtures. Each one writes the front-end placeholder files, puts the screen into 640x480 8-bit mode, gives itself a work screen and a background screen, swaps b_screen, sets the graphics window and the mouse, and then undoes all of it afterwards. Keeping four copies in step is error-prone. I want this setup written once, shared, and used by all of these tests, with no change in what any test does.

Today the LevelSelectTest fixture derives from ScreensTest. Its own SetUp calls ScreensTest::SetUp, writes the front-end data, resets and sets up the 640x480 screen mode, and allocates the work and back buffers of 640*480 bytes. It points _lqDisplay.WScreen and b_screen at those buffers, keeping the old b_screen in keptB, then sets the graphics window and calls LqMouseSetup. TearDown restores b_screen, clears WScreen, calls LqScreenReset and chains to ScreensTest::TearDown. The EndScreenTest, TitleTest and OptionsScreenTest fixtures carry the same block almost word for word.

I'll put this shared code into one intermediate fixture in the screens test header, FrontEndScreenTest, derived from ScreensTest. It will own work, back and keptB, and the header will need the vector, lqscreen, control and frontend_data includes. Each screen fixture then derives from it and calls its SetUp and TearDown. A shared helper function would also work, but each fixture would still have to declare the buffers and remember to undo the setup itself. The order matters. Level-select-specific state, such as clearing control.Flags, the plugIn and pullOut pointers, and the fade table, must still run after the base SetUp. Its pull-out logic must run before the base TearDown, because that resets the screen. The options fixture creates its save directory after the front-end data is written, which still holds. One thing to watch: an ASSERT failure inside the base SetUp returns only from that function, so the derived SetUp goes on running. That differs from before, when such a failure ended the whole SetUp.

Behaviour should not change, so the existing level-select tests, such as stepping through phases and the fade-table checks, should pass unchanged. That serves as the test.